The sent and received logs are read in full at start-up and kept in memory for the whole run, and every sent message rewrites the whole sent log. A long history slows the start and each send. The logs should be appended to, and read only when a window asks for them.

Right now RunStartup loads the outgoing queue and both logs into RecordList members of MailState whenever the state is affiliated. LogSentMessage keeps mail.sentLog as the full history and writes the whole list back to disk. The test for it checks that the file equals mail.sentLog and holds two records. Its name even says the log "is written whole". That cost grows with the history, both at start-up and on each send. I'll make sentLog and receivedLog a log type that only appends to its file, and reads or counts from the file when asked. The queue stays a loaded RecordList because it is edited in place. A lazy cache that is still loaded whole would keep the rewrite cost, so I'm not doing that.

The queue test gets a new name. It should pin that the file ends up holding both records equal to r, and that nothing is left pending in memory after a successful save. A refused send must still leave the log empty and no file behind. Other tests that index mail.sentLog have to read the file or use Count instead. The startup test should check that nothing is pending and that the counts come from the files.